When someone types quickly in the second search field, the search text that ends up in the content state is sometimes not the last one typed. An earlier keystroke can stick, so the results match text the user has already deleted or extended. The episode list has the same problem: two quick moves between episodes can leave the first selection in place and drop the second. What is wanted is that the state always settles on the latest search text and the latest episode selection, however quickly the inputs arrive and in whatever order their pending work finishes.

Each state compares itself with the last one it published, and an update that compares equal is not published again. The equality operators leave out some fields on purpose. ContentState::operator== ignores the second search text, the programmes and the selected programme. EpisodsState::operator== ignores both the selected season index and the selected episode index. That is fine when every change to a field comes with its own status. It fails when two updates in a row share a status and differ only in an ignored field.

That is exactly what happens with secondSearchTitle during fast typing. Each keystroke produces a state with the same status and a new second search text, so equality treats it as a duplicate and drops it. The last text typed can then be lost. Two quick selectEpisod calls hit the same problem, because the status stays the same and only selectedEpisodIndex changes. I will make secondSearchTitle count in ContentState equality, and make both selection indexes count in EpisodsState equality. I could instead force a status change on every keystroke or bypass the dedup step for these calls. That would spread special cases across callers, while the comparison is the one place that decides what counts as "the same". The programmes and selectedProgramIndex stay out of equality, because each of their changes still carries its own status. I will update the comments to give that reason.

The stateEquality test currently says three fields take no part, and one of them is secondSearchTitle. That test has to change. A difference in the second search text must now make states unequal. Programmes and the programme selection still compare equal.

For the new tests, I want fastTypingEndsOnTheLastText to type "evening news" one prefix at a time. It should wait 0, 1 or 2 ms between calls so the timers end in mixed order, then delete back to empty. It should then check that secondSearchTitle becomes empty, and that it is still empty after a further wait, so a late timer cannot bring back an older text. In episodSelectionAndProgress, two quick selectEpisod calls, with indexes 1 and 3, must settle on 3 and stay there. The searchesInterleave test should still show the duplicate SEARCH status being dropped, because searchTitle there is unchanged.